Recovering an NTFS volume whose MFT record numbers go past 32 bits builds a wrong folder tree. Folders with large record numbers lose their high bits, so their children can hang under an unrelated folder that shares the low 32 bits, and placeholder folders created for missing parents get the wrong number and name. NTFS file references carry 48-bit record numbers, and the tree should use all of them. Files in the orphaned-files folder must still appear there, and FAT and exFAT scans must behave as they do now.

The NTFS part of the scanner keys everything by parent record number. ParentRecordOf already returns the full 64-bit value from FileReferenceOfParentDir, and getntfsbounds compares against a 64-bit reference. The width is lost in three other places. GetUnchainedDirs casts each missing parent to std::uint32_t before pushing it into UnchainedFolders. AddAdditionalRecords then iterates those truncated numbers to make placeholder "FolderNNNNN" records. LinkNtfsParents casts its key to uint32 before calling GetDirBounds. So a parent above 0xFFFFFFFF is looked up under the wrong number, and its placeholder gets the wrong recordnumber.

The fix is to carry 64-bit keys all the way through. UnchainedFolders holds std::uint64_t, so its declaration needs to change too. AddAdditionalRecords converts to std::int64_t only where it touches recordnumber and byNumber.find. GetDirBounds takes a std::uint64_t. Its FAT branch has to stay correct: cluster numbers are 32-bit, so a key above 0xFFFFFFFF names no FAT folder and should return false, not be truncated. Only after that check is the key narrowed for GetFatBounds.

LinkNtfsParents has a subtle case. It currently uses d->recordnumber as the key. For the synthetic orphan folder that value is kOrphanFolderRecord, which is -2. The orphan folder's children carry kOrphanFolderKey, 0xFFFFFFFE, as their parent reference. Casting -2 to uint32 happens to give 0xFFFFFFFE, so the two match today. Once the cast is gone and the key is 64-bit, -2 becomes 0xFFFFFFFFFFFFFFFE and the orphan folder would find no children. I want one helper next to ParentRecordOf, FolderKeyOf. It maps the orphan record to kOrphanFolderKey and otherwise returns the record number as unsigned. LinkNtfsParents and the delete filter's DelKeyOfEntry both use it. The `descended` set becomes std::uint64_t to match.

While touching every downcast from TScanEntry, I'm replacing the bare static_cast<const tntfsfilerecord*> with AsNtfs. Entries now carry a kind (tntfsfilerecord's constructor sets EntryKind::Ntfs), and a single accessor gives one place to check the entry really is an NTFS record. The FAT side does the same with AsMid and AsMid32, and the delete-filter code switches on Entry->Kind() rather than on the volume's file system. I'm choosing this over adding more casts: the casts were how the truncation went unnoticed. AsNtfs's exact behaviour on a mismatched kind still needs a look.

Other edge cases. The root key kNtfsRootRecord is 5 and unaffected. GetUnchainedDirs must still skip parents equal to the root. The `added` set was already 64-bit, so deduplication is unchanged. The placeholder name uses fmt with {:05} on the number, and it will now print the full value. The orphan root insertion point is found by partition_point against kNtfsRootRecord as uint64, which is unchanged.

Tests should build NTFS entries with a parent reference above 2^32. Children of an existing folder with that record number must link to it, not to a folder whose number equals the low 32 bits, and a missing such parent must yield a placeholder with the full number. The orphan folder's children must still get Parent set after LinkNtfsParents. For FAT, GetDirBounds with a key above 0xFFFFFFFF must return false with first and last at -1.